When a file sits on a disk or network share that stops answering, opening, probing or releasing the player's graph can hang the whole application. The graph's state change blocks the UI thread with no way out, and the break button cannot stop it. The player should give up on such a graph once a disk deadline passes. It should report that the file does not answer, distinct from a failure or a user break, and carry on with a fresh graph for the next file. During a batch analysis, the break button should stay usable while the graph waits.

Today the graph header gives OpenMediaFile four kinds of outcome: success, kNoGraph without a graph, a render failure or timeout, and kRenderAborted for a break or close during the wait. Underneath, state changes are direct gst_element_set_state calls. ReleaseGraph calls it with GST_STATE_NULL on the UI thread, bumps generation_, clears the bus sync handler and unrefs the pipeline. If the file's share hangs, that call never returns and the window freezes. The header carries the bus state as two atomics on the graph object itself (generation_ and renderError_), and the sync handler is registered with `this` as its data. That only works if the pipeline reliably dies before the graph object does.

The fix I want is to run every state change off the UI thread. That work goes in a separate GraphStateChange header, with ChangeState returning a TStateChange whose end tells done from stuck or broken. When a change does not return by the disk deadline, or a break or close ends the wait, FG lets go of the graph instead of destroying it. The worker keeps the pipeline and FG forgets it. Active becomes false, and the next file builds a new graph. OpenMediaFile needs a fifth outcome so callers can tell "the disk did not answer" from a plain failure. I add kRenderNoAnswer with the ERROR_SEM_TIMEOUT HRESULT and document it next to kRenderAborted.

Leaving a live pipeline behind means its bus handler and its elements' callbacks may fire after FG has moved on, or after FG is destroyed. So the handler can no longer point at `this`. I move what it needs into a BusLink: the hand-over, a back pointer used only on the UI thread, the generation, the error flag and a cut flag. The bus owns a shared_ptr to it, with a destroy notify. FG holds bus_ only while it has the graph. That is why generation_ turns into a plain unsigned and renderError_ leaves the class, and why HandleMessage now takes the link. LetGoOfGraph sets cut, drops bus_, advances the generation, clears the own elements and tells each filter FilterRemoved. I reword FilterRemoved's comment because it now also covers an element that outlives FG inside an abandoned graph. The video pane therefore needs the same treatment for its appsink callbacks, with a shared link in place of a raw pointer. ReleaseGraph unrefs only when the NULL change actually finished.

Waiting on another thread means pumping events. Which events matter: a batch probe with a break button must let user input through, while ordinary opens should keep input out. I add SetWaitEvents and WaitEvents, defaulting to ExcludeUserInputEvents. The analysis command sets it for its duration and restores it afterwards. The release during window destruction should handle no events at all.

Edge cases need care. A stale BreakFlag from an earlier command must not abort every later open, so ChangeState saves and clears it, then ORs it back. An event handler run during the wait may itself release the graph, so pipeline_ must be rechecked afterwards. The probe code must also check Active after StartPlayback and PausePlayback, since those can abandon the graph too. It must map NoAnswer to marking the mount as not answering for the rest of the command.

Tests should pin down several things. A state change that blocks past the deadline yields kRenderNoAnswer and leaves Active false. A fresh open afterwards gets a new graph. Bus messages from the abandoned pipeline never reach FG or its listeners, even after FG is destroyed. A break during the wait gives kRenderAborted. A BreakFlag set before the call neither aborts it nor is lost.